ISO-8859-2 to cp1250 conversion is written out three times: once in the platform code page module, once in the process thread's `isoToWin1250`, and once in the syntax tokenizer's ISO/Windows helpers. The copies don't even agree on scope. The platform one moves every ISO sign that sits on a different cp1250 byte, while the other two move only the six Polish letters Ą Ś Ź ą ś ź. Both scopes are wanted. Names and codes from exchange files should get only the letters, and text typed on an ISO-8859-2 console should get everything. There should be one shared conversion where the caller picks the scope. No caller's output should change.

Today `iso88592ToCp1250` takes only the text and runs bytes 0xA0..0xBF through the hand-written 32-entry `kIsoA0` table. Every other byte passes unchanged. `isoToWin1250` has its own switch covering six bytes: 0xA1, 0xA6, 0xAC, 0xB1, 0xB6, 0xBC. The tokenizer builds a `ConversionTables` of 256-byte maps for every pair of rows in `kPolishLetterTable`. Its `convIso2Win` then calls `charsConvert(out, 3, 0)`. That moves the 18 letters of the ISO row to the cp1250 row. In practice only six of them land on different bytes, because ć ę ł ń ó ż share their bytes in both pages. So there are two behaviours, spread over three implementations, and nothing in the names says which one a caller gets.

The real need is to make the scope explicit. Exchange-file names and codes have always gone through the letters-only path. I don't want signs such as Š or ˇ suddenly changing there. Console input, on the other hand, really needs the full mapping. So I'll give the platform function an `IsoSigns` choice, `PolishLetters` or `All`. I'll also add an in-place variant, since both callers already hold a string they can overwrite.

I won't keep `kIsoA0` and mask it down for the letters case. Instead I'll derive both maps from the letter table. The letters map is just the ISO-row-to-cp1250-row map from the same per-row-pair tables the tokenizer builds. The full map is that map plus nine explicit other signs: Ľ Š Ť Ž ľ š ť ž ˇ. That removes the second hand-kept table, and the six letters can no longer drift between the two scopes. It also means the row-pair maps should live in the platform module, behind a `convertPolishLetters(s, fromRow, toRow)` that keeps the tokenizer's rules. Out-of-range rows or equal rows are a no-op. Walking the columns backwards keeps the first-column-wins rule for the ASCII row, which holds z and Z twice. I'll add named row constants so callers stop writing 3 and 0.

Callers then shrink. `charsConvert` delegates to the platform function and still returns the size. `convIso2Win` and `isoToWin1250` ask for `PolishLetters`. `convWin2Iso` stays letters-only, going cp1250 row to ISO row. The default scope is `All`, which matches what `kIsoA0` did: the same fifteen bytes move to the same targets. That way existing callers of `iso88592ToCp1250` keep their output. Whether any of them really wants letters only still needs a look. Bytes 0x80..0x9F and 0xC0..0xFF should pass through under both choices.

The tests should run all 256 bytes through each choice. They should check that exactly the six letters move under `PolishLetters`, that exactly the fifteen bytes move under `All`, and that the default matches `All`. They should check the 18-letter ISO row against the cp1250 row under both choices, and through the in-place variant. They should also check that the upper half 0xA0..0xFF, converted with `All` and sent back through the console output's `cp1250ToIso88592`, returns unchanged. That round trip shows no sign is lost or merged.